The webexam-results tool calls its tamper-detection log "记事本", a word that in everyday Chinese means a notepad or Notepad. Teachers reading the help, the watch screen, or the error messages can take it for a text editor or a scratch file. The tool should call it "日志" everywhere it appears: in the help text, in the header of the watch screen, and in the error messages for a file that sits on the share or that is not this tool's log.

The help text and the watch screen currently show "记事本" for the file given with --journal. The --watch header reads "记事本 " followed by journal.Shown(), and the help uses "--journal 记事本" as the placeholder for the argument. The refusal messages say "记事本不能放在共享文件夹里" and "不是 webexam-results 的记事本". The file keeps a record of every change to the share, so "日志" describes it properly. In the help I keep the placeholder "文件" in line with "--csv 文件" and "--html 文件". I leave the option name --journal unchanged, so existing command lines keep working. Only the visible wording changes, and the behaviour and exit codes stay the same.

The error strings probably live with the journal-handling code, not with the help, so I still need to look there and replace every "记事本" consistently. A grep across the sources for the old word should find any I would otherwise miss. The test TheJournalNamesEveryChangeOfTheShareInThisAndEveryLaterRe has to follow the new wording. It should check that the run output contains "日志 <path>：自 ", that a journal placed on the share fails with exit code 2 and the "日志不能放在共享文件夹里" message and no file is created, and that a foreign notes.txt is rejected with exit code 1 and the "不是 webexam-results 的日志" message and is left as it was.